The window code keeps its own table for which desktop font stands in for each Windows face named in the layout. The editor control and the rest of the platform layer use a different table, so the two can drift apart. Layout widgets should get their fonts through the platform's single substitution, so every part of the window draws a given face the same way.

Today `LayoutFont` calls `SubstituteFace`, a mapping in the window code that its header declares. It maps "ＭＳ ゴシック" to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic and "FixedSys" to the system fixed font, and passes any other face through. It then builds a QFont with a pixel size and a bold flag. The platform layer has its own substitution behind `platform::ToQFont` for `TFont`, so there are two tables. I would rather not keep the window-level one in step by hand. Instead I will describe the layout entry as a `platform::TFont` and let `ToQFont` resolve it. The name is the face converted with `ToCp932`, falling back to an empty string if the face cannot be encoded. The height is `-pixel_size`, the Windows way of saying character height. Bold becomes `fsBold` in `Style`. Then `SubstituteFace` and its header declaration go, and the header comment points at the platform table.

Some things still need a look. Any remaining callers of `SubstituteFace` must be found. The platform table may not cover "FixedSys", so that face could change. `ToQFont` must turn a negative height into the same pixel size as before. An unencodable face now ends up with an empty name, which probably falls back to a default family. The existing Layout test that expects Button2 to be IPAPGothic should keep passing. It is worth pinning that faces and sizes come out unchanged for the entries the layout uses.